In the manual device-time field, pressing a key that the field refuses still counts as the user starting an edit. Examples are a space, a letter or a comma typed onto a selected section. The text stays exactly as it was, yet the page reports unsaved changes and would write the device's clock as if the user had set it. Only a key that actually changes the shown text should start the user's edit. A refused key should leave the page with nothing to save.

Today takeKey decides whether the user's edit has started by calling editsText. That returns true for Backspace and Delete, and for any key whose typed text begins with a printable character. When it is true, takeKey emits keyTyped, and for a letter or digit on an empty field it first calls startFromNow. The trouble is that "printable" is a guess made before the field has acted. QDateTimeEdit refuses a space, a letter or a comma on a numeric section and leaves the text untouched, but keyTyped has already fired and the page treats the time as the user's.

I would rather go by what actually happened than predict it. The inner QLineEdit emits textEdited only when a user action changes its text, so I connect that straight to keyTyped and drop editsText. startFromNow stays in takeKey under its existing condition. There is one gap: when takeKey consumes a key itself and returns true, as with the day digits it handles, the line edit never sees the key and textEdited never fires. For that path, eventFilter records m_field->text() before takeKey and emits keyTyped if the key was taken and the text differs afterwards. Comparing the text, rather than just checking that the key was taken, keeps the separator-swallowing case quiet, since it changes nothing. The header comment on keyTyped should say "a key changed the text" instead of "a key that edits the text".

The tests add rows that focus the field and select the first section. Each types a space, an "x" or a comma, checks that the text is unchanged, and checks that page->hasChanges() is false. The existing rows still have to pass: a record arriving after the first key, or after a Backspace, must still count as typed.